Loading the variant-character data can fail, and today that failure travels as an exception: `variantTableFor` catches `VariantDataError` and rethrows it as `DbError`, and the concordance does the same. The rest of the engine now reports failures as result values that carry a message, so the variant-folded column is the odd one out. Callers such as the search, the context search and the command-line tool cannot handle it like every other failure. The goal is for a broken or missing variant table to come back from the folded-table lookup as an ordinary failure with its message, and never as a throw.

Right now `variantTableFor` hands its builder to `OwnerCache<StoreTable>::get`, and the builder calls `makeVariantTable`. That function calls `variantTable()` itself to get the shared `VariantTable`. `foldVariantColumn` calls `variantTable()` a second time to fold each row. If the variant data is bad, `VariantDataError` escapes from one of those two calls, and the lambda wrapper turns it into `DbError`. So the failure is raised deep inside the cache's build step, and catching it is the only way to recover.

`variantTable()` now returns a `Result<std::shared_ptr<const VariantTable>>`. My approach is to fetch it once, at the very top of `variantTableFor`, before touching the cache. If it fails, I return `variants.failure()` at once, and `variantTableFor`'s return type becomes `Result<std::shared_ptr<const StoreTable>>`. I could instead let `makeVariantTable` return a Result and pass it through the cache. But then `OwnerCache` would have to learn about failed builds, and a failure must not be stored as an entry. Checking up front keeps the cache simple: it only ever builds from a variant table that loaded. This is also why the try/catch and the `store/dberror.h` include can go.

Once the table is loaded, I pass it down by reference. `makeVariantTable` takes `const VariantTable &`, and `derivationOf(variants)` uses it for the kept-column key. `foldVariantColumn` takes it too and calls `variants.foldUtf8To` directly. This removes the second lookup, so the kept-column key and the folded bytes are certain to come from the same table. `foldVariantColumn` is public, so any other caller of it probably needs updating to pass the table. One thing to watch: the reference must outlive the cache build. The lambda runs synchronously inside `get`, and `variants` lives in `variantTableFor`'s frame for that whole time, so this holds.

Other callers need matching changes. `Concordance` has the same try/catch around `variantTable()`, and the result-returning style fits a factory there, since a constructor cannot report failure. `runContextSearch`, `runSearch` and the CLI's `run`/`runContext` now propagate results and print the message with exit code 2. The tests that call `variantTableFor` have to unwrap the value. An invalid-pattern test that expected `DbError` should now check the failed result's message.

The tests should pin down four things. `variantTableFor` still returns the same pointer on a second call for the same table, so the cache still works once the lookup is done outside it. The folded column keeps row count, nulls and per-row character counts. The kept-derived read-back still matches the folded key. The failure path, where the variant data won't load, should return a failure rather than throw. That is hard to set up with real data, so it may need a way to point at bad variant data if the project has one.